When an exchange saves copies of the municipality's answer, the copies should hold the answer as it was served. Today the answer copy is written from the isolated return text and the SOAP copy from the raw answer. Neither is guaranteed to be a standalone, well-formed XML document: a namespace declared on the envelope can go missing from the excerpt, and no XML declaration is added. Both saved files should parse on their own, keep the invoice list byte for byte, and carry the declarations they need, so that anyone auditing the files can trust them.

Right now `TDFeWebService::GravarArquivosResposta` writes the `-<arq>.xml` copy straight from `FPRetWS` and the `-soap.xml` copy from `FPRetornoWS`, when `Geral().Salvar()` and `WebServices().Salvar()` are set. `FPRetWS` is whatever `IsolarRetorno` cut out of the envelope. That is probably a bare fragment. It has no XML declaration, and it may use prefixes whose declarations sit on ancestors it left behind, such as the `s` prefix on the SOAP envelope. `FPRetornoWS` is the answer as received, and here that answer has no declaration. So the saved answer copy may not be a document that parses on its own.

The fix belongs in how the copy's content is built, not in `IsolarRetorno`. The isolated text feeds invoice processing, and the test already pins that the saved invoice is the municipality's own element. I don't want to disturb that. The content is built in two helpers on the base class, `CopiaDaResposta` and `CopiaDoEnvelopeDaResposta`. `GravarArquivosResposta` uses them, and so does `TNFSeCancelarNFSe::GravarArquivosResposta`, which writes its own copy from `FPRetWS` into the NFS-e folder. I still need to check whether other overrides of `GravarArquivosResposta` write `FPRetWS` or `FPRetornoWS` directly and need the same switch.

For the answer copy, the expected result keeps the isolated text byte for byte, including the odd whitespace and the `\n` inside `resto`. It puts the UTF-8 declaration in front and adds the in-scope namespace declarations to the root, so `xmlns:s` appears before the root's own `xmlns:ns6`. For the envelope copy, it is the declaration followed by the answer unchanged. The edge cases to keep in mind are these. When the answer already has its own declaration, the helpers must not stack a second one. A prefix already declared on the isolated root must not be declared again. Nothing inside the invoice may be re-serialised, because the invoice has to survive untouched.

To exercise this from the test, `Mesclador` needs a way to set `FPArqResp` and call the protected `GravarArquivosResposta`. I'll add a small `SalvarCopias` helper next to `Isolar`. I'll also keep the assembled answer in a named `resposta` string, so the SOAP copy can be compared with the exact input.

The test extends `TheSavedInvoiceIsTheMunicipalitysOwnElement`. After the existing checks, it turns on `Geral().SetSalvar` and `WebServices().SetSalvar` and saves under "lista-nfse". It then reads `salvos/20240607080910-lista-nfse.xml` and `-lista-nfse-soap.xml` and asserts both contents exactly. The answer copy must be the declaration, then a root `ConsultarLoteRpsResposta` carrying both namespaces, then the list with `resto`. The SOAP copy must be the declaration plus `resposta`. Both files must also come back clean from `MotivoXmlMalFormado`, so the test pins well-formedness and not only string shape. That needs the `platform/xml/xml_bem_formado.h` include.